Drawing the report figures has three problems. Any name from the data that contains a "$" is treated as the start of a math formula, so it is drawn wrongly or the drawing fails. Saving is slow: each figure is fully drawn twice and compressed at a slow setting. Tables built from a frame with no rows break, although headers alone should still be drawn. Figures should render as fast as possible, ideally several at once in separate processes (capped via QUORVEL_FIGURE_WORKERS). The images on disk must stay identical, be written in the same order, and a failed save must still leave the old file in place.

Today `Figure` builds its figure and axes with `plt.subplots`, and `save` calls `savefig` with `bbox_inches="tight"` inside `glue::write_whole`. Matplotlib's default text handling parses `$...$` as mathtext, so any column or strategy name containing a dollar sign is reinterpreted. The "tight" option makes `savefig` draw the whole figure once to measure it and then draw it again to write it. The table figures call `name("Table")` directly. For a frame with no rows that probably fails, because plottable takes the line under the headers from the first row.

For the text, I'd rather change the setting than escape every string at every call site. `Figure` gets a `glue::ContextGuard` holding `matplotlib.rc_context({"text.parse_math": False})`. It is declared as the first member, so it is entered before `fig_` exists and, since members are destroyed in reverse order, left only after the figure is closed.

For speed, `save` measures the tight box itself. It temporarily sets the figure dpi to the saving dpi, gets `get_tightbbox` from a `RendererAgg`, restores the dpi even when an exception is thrown, and pads the box by `savefig.pad_inches`. It then passes that box to `savefig` with `compress_level` 1: the file is larger but the pixels are the same.

Parallel drawing goes into a separate workers unit that forks single-use processes. In a worker, `save` must not write the file. Instead, after `begin_image_capture`, it renders into a `BytesIO` and appends `(path, bytes)` to a process-global list. The dispatching process later writes each image with `write_image`, through `write_whole`, in dispatch order. The list is never freed because a worker exits with `_exit`.

The new `table(kwargs)` helper wraps plottable. For a frame with no rows, it asks plottable for no header line and draws that line itself from the header row. The two table call sites switch to it by passing a `py::dict`, and other `Table` callers still need a look.

Tests should check several things. A "$" in a name should appear literally in the drawn text. An image saved with the measured box should match one saved with "tight". A frame with no rows should give headers plus a line and no error. Images captured in a worker should be written in order. A failed save should leave the previous file intact. Invalid values of `QUORVEL_FIGURE_WORKERS` should be rejected with the message.